The window test program's QApplication is a function-local static, so it is destroyed only after main returns, once Qt's own global state has already been torn down. That can crash or misbehave at exit. The application should be created and destroyed within the program's normal lifetime.

Right now App() lazily builds a static QApplication with a fake argc/argv of "window_test". Because it is a function-local static, its destructor runs during static destruction after main returns. By then Qt's own statics may already be gone, so teardown can misbehave. The tests probably still link against gtest's default main, which gives me no place to own the application.

I will write my own main that calls testing::InitGoogleTest first, so gtest strips its flags, and then builds the QApplication on the stack from the remaining argc/argv. I keep a file-scope pointer to it, and App() dereferences that pointer, so WindowTest and the test bodies stay unchanged. The build setup probably has to stop linking gtest_main, and that still needs a look. The edge case is App() being called before main sets the pointer, for example from a static initializer. Nothing should do that. A test should show the program exits cleanly after RUN_ALL_TESTS.